When the U-value calculation meets a layer with λ of 0 (or below 1e-6), it quietly overwrites the layer's λ with 1e-6. The bad entry then disappears from view, and the component gets an absurd resistance instead of being refused. The user's entered λ should be kept so the fault stays visible and the balance can reject the component.

Today the layer loop in TEinfachBauteil::k_wertBerechnen clamps s->Lambda to 1e-6 in place before Widerstand divides by it. This guards the division, but it also mutates the model. After one calculation, a λ of 0 from the catalogue or an old file looks like 1e-6. Any later check of the form "λ must be above zero" can then never see the original zero. The existing test even asserts that the layer's λ reads 1e-6 afterwards.

I want the guard to stay purely local. Widerstand should divide by the clamped value, s.Lambda < 1e-6 ? 1e-6 : s.Lambda, so R still comes out finite, 20000 for 20 mm, and nothing writes back to the layer. Dropping the clamp altogether is not an option, because it would divide by zero.

The project's start check has to refuse layers with a thickness above 0 and λ not above 1e-6. The layer dialogs have to warn on λ not above 0. The test must pin both things: λ stays 0.0 after the calculation, and R is still near 20000.